After an episode, a chromosome keeps only its fitness. There is no record of which ball events its play produced, such as deliveries. We want each individual to carry the ball event counts from its own episode, so training can inspect and compare them per individual, including with pooled workers.

Today playEpisode2 drives the host through an episode, combines the run totals into f, and stores Saturate(f) as Fitness. Nothing about ball events is kept on the chromosome. The host's model already counts its ball events through BallCounts(), but those are running totals across everything the host has played. They are not per episode. So I take a snapshot at the start of the episode and store the difference at the end in a Counts member. I prefer this to resetting the host's counters, because a reset would disturb anything else that reads those totals. It also keeps the model the only one doing the counting. The subtraction probably needs TBallCounts to support operator-. There also needs to be a getBallCounts() accessor on TChromosom.

The pooled training test should record deliveries for each individual next to its fitness. That doubles the entries per individual, so the expected vector size goes from 2u*103 to 2u*203. The index of the first generation's best fitness moves from 101 to 201. The serial and pooled passes should still produce identical counts. That would show the difference is taken per episode even when workers share or reuse hosts.